The update check has three gaps. When the feed server redirects, the new address is fetched without being checked against the rules the configured feed address must meet, so an https feed can end up on plain http or on some other host. A server that sends a byte now and then never trips the idle timeout, so the check can hang indefinitely. And the dialog may render version numbers or server messages from the feed as markup rather than showing them literally. Every redirect hop should follow the feed's rules, a slow server should be abandoned after a deadline, and feed text should be shown as plain text.

Today AppUpdater::checkForUpdates builds a QNetworkRequest with setTransferTimeout(kTransferTimeoutMs) and a user agent. It watches downloadProgress, and once the size passes kMaximumFeedBytes it sets m_feedTooLarge and aborts. finishCheck turns that flag into the "larger than any feed" message. isFeedAddress decides which URLs may serve the feed, but it is applied only to the configured address. Redirects are left to the network manager's default policy, which probably allows changes of host that the feed rules would reject. The transfer timeout is an idle timer, so each byte restarts it, and a server that drips data keeps the check running without limit.

For redirects I want a small pure function, isRedirectAllowed(from, to). It returns true only when the target passes isFeedAddress and the hop does not go from https to something else. Keeping it separate from the reply lets me test the rule directly. I will set UserVerifiedRedirectPolicy, and in the redirected handler either emit redirectAllowed or stop the reply. The handler tracks "from" as a mutable capture, so in a chain each hop is judged against the previous one rather than always against the original URL. The refusal message names the target with toDisplayString, so the user can see where the server tried to send the check.

For slow servers I will keep the idle timeout and add a single-shot deadline QTimer, created once and restarted on every check. Its duration comes from a new deadline field on AppUpdaterSetup, so tests can set it to 600 ms. When it fires it stops the current reply, if one exists. cancelCheck and finishCheck both need to stop the timer, otherwise a late timeout could land on a later check.

There are now three reasons to abort: oversize, a refused redirect, and the deadline. Instead of adding a flag for each, I will replace m_feedTooLarge with a QString m_stopped and a stop(reply, why) helper. The helper records the first reason and aborts. It ignores later calls, so an oversize report cannot be overwritten by a deadline that fires while the abort is in progress. finishCheck then uses m_stopped as the problem whenever it is set, ahead of the HTTP status branch. The string is cleared at the start of each check.

The dialog's headline and detail labels take text that comes partly from the feed and partly from the server: the version string and the problem message quoting a status line. A QLabel with auto text format would render "<b>2.0</b>" as bold, so both labels need plain-text format. The test reads the labels by object name through QAccessible, so they need the names "update-headline" and "update-detail" if they do not already have them. The check compares the spoken name with the raw string, markup included.

For tests, FeedServer gains an optional extra-headers argument so it can send a Location header. One server redirecting to another loopback server should lead to "You're up to date". A redirect to an outside http address should fail, and its detail should contain that URL. The rule function gets direct assertions: http loopback to https is allowed, https to http loopback is not, and http to a plain outside host is not. For the deadline, a raw QTcpServer sends headers and then one byte every 50 ms. With the setup deadline at 600 ms, the detail should be the "took too long" message and the check should finish well within 5000 ms.